FEN reading only understands the castling letters K, Q, k and q, so Chess960 positions cannot be set up properly. Their castling rooks may stand on any file, and the usual notations name a right by the rook's file letter or by K and Q for the outermost rook. ReadFen should accept both notations when a game is Chess960, record which rook each right belongs to, and drop rights with no such rook. A standard game should also take the corner letters H, A, h and a as aliases for K, Q, k and q, and nothing else. The written FEN must read back to the same rights and rooks.

Today the castling field reader only switches over Q, K, q and k, sets the matching bit in castleRights, and refuses anything else. That works for a standard game, where the rook is always in a corner. In Chess960 the rook can be anywhere on the back row, so a right is meaningless unless the position also records which file its rook is on. The reader also has no way of knowing whether the game is Chess960. So ReadFen needs a chess960 argument, and the rook file of each right needs to be stored in castleLayout.

I want Shredder-FEN (file letters) and X-FEN (K/Q meaning the outermost rook on that side of the king) both to work in a Chess960 game, since both appear in the wild. For K/Q, I scan from the king outwards along its back row and keep the furthest rook. For a file letter, the side follows from whether the file is above or below the king's file. In a standard game I keep the old rule that a right may be held even when its king and rook are out of place. The only new input there is the corner letters. A standard "G" must still be refused. For Chess960 I drop a right whose rook is missing, is off the king's row, or whose king is off its back row. That way every held right can actually be used once the path is clear. Two letters naming the same right but different rooks, such as "FH" with both rooks on the kingside, make the FEN contradictory, so I refuse it.

The edge cases I care about are these. KQkq on a board with two rooks per side should pick the outer ones. KQkq on an ordinary corner setup in Chess960 should resolve to H and A. "KQ" with only a kingside rook should keep just WhiteKingside. "A" with no rook on a1 should leave no rights. A king off its row should clear everything. "-" should still be accepted.

The test should go through each case from the start position. For each one it should check whether ReadFen accepts, which rights result, and that castleLayout is non-zero exactly in Chess960. It should check that PositionIsConsistent holds and pin the castling field that WriteFen produces. Finally it should read that text back and confirm the rights and layout survive the round trip. The writer probably needs a look to confirm it emits file letters for Chess960. The perft, make/unmake, move text and saved-game paths need Chess960 coverage too.